Two places read a record field's text as a number, and each carries its own copy of the same rules. Those rules are: the whole field, finite, "C" format regardless of locale. Keeping the copies in step is fragile. One shared reading is wanted, so every field parses alike and a future fix lands everywhere at once.

Today FieldValue and FieldNumber each run std::from_chars over the field. Each rejects an empty field, an error, a stop short of the end, or a non-finite result, and returns the double otherwise. The only real difference between them is the missing-reading check that runs first. FieldValue looks for "--" or "-" depending on mayBeNegative, and FieldNumber asks MarkedMissing. The parsing itself is word-for-word the same, so it belongs next to the record splitting. Callers keep their own "no reading" marks, because those differ between them. The new header comment says so.

from_chars ignores the locale, which is why it is kept over strtod. The record_fields source needs charconv and cmath. Probably the old includes in the two callers can go once nothing else there uses them, and that still needs a look. A test should pin down the edges. An empty field, trailing junk, "inf" and "nan", and an overflowing exponent all give nothing, while "-1.5" and "0" give values.